Loading the header of each stored JPEG costs more than it needs to. Every picture reads a large fixed front of its value, even though most headers sit in the first few kilobytes. On top of that, the front bytes are copied once more before the header and the Exif orientation are parsed, even when there is no graphic header to strip. Walking through a file with many pictures should do less reading and copying per record. Pictures with large Exif segments must still work.

Today readStored starts with a front of kFirstFront, which is 64 KiB, and retries while readJpegHeaderFromFront finds no frame header. Once the front covers half the value, it reads the rest. Most headers fit in far less, so I lower the first read to 16 KiB and let the existing growth cover the Exif-heavy cases. The new comment describes that growth as fourfold. I still need to check the loop's growth step to be sure that claim matches. Values up to the first size are still read whole, so small pictures are unaffected except for the threshold moving down.

The copy is subtler. In `skip ? Bytes(front.begin() + 8, front.end()) : front`, one operand is a prvalue, so the conditional yields a prvalue and copies front even when skip is 0. The same happens in the exifOrientation call on slot->front. I build a named behind that is empty unless skip is set, and then choose between two lvalues, so the plain case passes front by reference. I prefer this to restructuring into two calls because it keeps one call site per parse. Tests should cover these cases: a header found in the first read, with and without the 8-byte graphic header; an Exif segment big enough to push the frame header past 16 KiB, which must still parse and keep its orientation; and a value smaller than the first read.